The desktop program shows its windows in whatever default font Qt picks on the system, so it looks different from machine to machine and some labels and buttons may get cut off. It should use its own font (Tahoma) everywhere, with every text shown whole.

Today runDesktop builds the QApplication, names it, and calls usePortuguese(app) before it turns off quit-on-last-window-closed. Nothing sets a font, so every form inherits the platform default. The forms' layouts were probably sized for Tahoma, so a wider or taller system font can clip captions. I plan to keep the font choice in one helper, programFont() in gui/ProgramFont.h. I set it once as the application font right after usePortuguese, before any window exists. Setting it per form would be easy to miss on new dialogs, and an application-wide font reaches message boxes too. If Tahoma is missing, Qt substitutes a font, which probably still needs a look.

The GUI test main must call the same setter so the tests run in the program's font. A layout test then checks that the main window really resolves to "Tahoma" through QFontInfo. On both tabs of the main window, on TfrmDetalhes and on TLogin, it checks that no visible, non-wrapping label or button has a sizeHint wider than its width. Elided labels are skipped, as are widgets that sit outside the window on purpose.